Two test files each carry their own copy of the code that builds a CProgNameTable holding 100 user programs and some library files. The copies differ only in the library names and how many libraries there are. I want one shared way to build this fixture so the copies cannot drift apart.

Today each of the two test files has its own makeTable. Both versions size the table to 800 by 600, call initialize, load progBlock(1) into m_ucReadProgData, call UpdateUserProg, and then Add kUserProgCount programs per library, setting a file name and an original program number for each. One version hardcodes "LibA" and "LibB" and takes the row offset from getNumRows. The other handles a single "Lib" and uses kUserProgCount as the offset, which works only because there is exactly one library.

I'm putting a helper next to progBlock and setSelection in the shared test utilities, and it takes a list of library names. Each library f uses progBlock(2 + f), which keeps the seeds both callers use today, so existing expectations should still hold. The base row is read from getNumRows for each library rather than assumed. The header then needs memory for unique_ptr. Each makeTable collapses to a one-line call. The existing tests are what pin this down: their row layouts, such as LibB at rows 200-299, must stay the same.